When a case file fails to open, the message is unhelpful. Today it shows a bare workbook error number followed by a technical description, for example a number and then "Cannot open ...: Permission denied". A missing file, a folder, an empty or damaged file, a file from a newer version and a workbook that is not a case all look alike. Users should get a plain sentence saying what is wrong with that particular file. Also, Open and Save As should start in the folder the user last chose, not always in the user data folder. The menus should be brought up to date after a new case is created.

At present `ErrorText` takes the exception, reads the description from a `wb::WorkbookError` when it has one, and puts the quoted path in front if the description does not already contain it. For a workbook error it then prefixes the number. The open-failure message is the resource string 9 plus this text. So the user reads something like "<number> Cannot open \"path\": Permission denied". The number means nothing to the user, and the text does not say what is actually wrong. I want to remove the number from `ErrorText` and add a separate `OpenFailureText` that maps each cause to a plain sentence. I am keeping `ErrorText` because other callers, such as save failures, probably still use it.

The mapping is a switch on `wb::ErrorNumber`. EmptyFile, FileDamaged, FileVersion, FileTooLarge and FileNotWorkbook each get a fixed sentence. FileOpen needs more care: the workbook layer only knows that the open call failed. So I check the path with `std::filesystem::status`, using an error_code so the check itself cannot throw. That lets me tell "does not exist", "is a folder" and "not a regular file" apart. If none of those apply, I take the system's reason from the part of the description after its last ": " and lowercase its first letter. That gives "cannot be read (permission denied)". If the description has no colon, the whole description becomes the reason. Any exception that is not a WorkbookError falls back to "cannot be opened:" followed by what().

A workbook can read cleanly and still not be a case. Inside `CheckDataVer` I now throw a `ProgramError` with `RunTimeError::BadFileContent` when `dvDataVerMajor` or `dvDataVerMinor` is not defined. Without that check, `NamedCell` would fail further on with a confusing error. `OpenFailureText` recognises that source and number together, using `kProgramSource`, and reports "is not a case file". For every other failure I use the description and add a final full stop only when one is missing, so it never ends with two. The non-workbook branch in `CheckDataVer` gets the same sentence through `NotACaseFileText`. `refuseVersion` uses a resource string in place of the literal "Invalid file". `ShowOpenFailure` still needs a look so that it calls the new text.

For folders, I do not want to use the recent-files list or a global setting. Instead I give each dialog owner a small remembered-folder member: `m_folder` in CaseFiles and `m_tableFolder` in frmState. `startIn` falls back to `UserDataFolder` until the user has chosen something. `chose` is called only after a successful pick. On Save As it is called only after the save succeeds. On Open it is skipped when the choice resolves to the template, so the template's folder never becomes the start. Save As of a template still starts in the remembered folder rather than the template folder.

`newCase` and `openCase` now call `MenuEnableCheck` before arming the focus timer, so menu items match the new state.

Tests should cover each ErrorNumber sentence, and the FileOpen branches with a missing path, a directory, and an unreadable file. The unreadable case should run without privileges so the reason really is "permission denied". They should check the missing-version-name error reads "is not a case file", that a description ending in "." is not given a second one, and that a remembered folder is used on the next dialog but not after a cancelled one.